The history-slider test and its neighbours still talk to the window in placeholder names: controls such as Slider1, Text5, Text6 and Text9, a grid called data1, slider handlers like ThumbMovement and Release, and PascalCase model fields like HistoryRequest and HistoryArrays. Nobody reading a test can tell what these are for without looking up the layout. The codebase is being moved to names that say what each control, handler and field does. The tests should read the same way and keep checking exactly the same history-plot behaviour.

Today this test drives the history feature through opaque identifiers. moveTo sets ControlId::Slider1 and calls slider.ThumbMovement(). The checks read model.fields.HistoryRequest, HistoryCount, HistoryArrays and HistoryShown, and data1.currentRow() for the grid. The range limits are set through Text5 and Text6, and the line state through Text9. The benchmark that drives the same slider uses the same names, and the main-window test still uses Form1, Label1, Picture1 and similar. The names are the problem, not the logic. A reader has to already know that Text9 holds "ONLine"/"OFFLine" or that Text5 is the vertical maximum.

The other code is being renamed at the same time: ControlId gains descriptive members, the slider handlers take onX names, the window fields go to camelCase, and the chart handlers become camelCase (paintPlot, drawPercentWedge and so on). This test has to follow, or it stops compiling. So the work here is a mechanical rename to match. Slider1 becomes historySlider, and ThumbMovement and Release become onThumbMoved and onReleased. Text5 and Text6 become vertMax and vertMin, which agrees with the chart settings reading them as vertical max and min, and the "O.L read as Vert Max" comment. Text9 becomes lineState, and data1 becomes gridSource. The History* fields become history*.

I could keep the old names as aliases so the tests stay untouched. That would leave two vocabularies in the codebase and defeat the point. Another option is to rename only the production side and fix tests later, but then the build breaks in between. Renaming everything together is the only state that compiles.

Nothing about behaviour should move, so every expected value stays as it is. The slider maximum goes from records + 1 before the first move to records - 1 after it. Panel 8 shows the position, and the newest/oldest record numbers and the "14:03:27/12-04-2026" timestamp stay the same. The segment count is max(0, count - 1), and historyShown is true only when count >= 2. The overload case still expects "400.0" for O.L and four segments. Equal vert limits of "100" still give a Clear primitive first and no curve. The ONLine and the 13-record cases still leave the grid on row 0 with no request. A double release still clears once. If any of these shifts after the rename, a handler was wired to the wrong name.

The test's own helpers keep their names (moveTo, curve, panel, openLog), and boxes.plot is unchanged. I need to check that the renamed ControlId values map to the same widgets the old ones did. The mapping through controlName and the layout table is where a mix-up between vertMax and vertMin would hide. The test pins that only indirectly, through the Vert Max reading of O.L.

What else has to change: the benchmark's moveTo and its field reads, the main-window test's includes and class name, and every caller of the chart and slider handlers. Any remaining reference to the old enum members also needs a search across the project, since a leftover would fail to compile rather than misbehave.